The query page's four grids (customers, jobs, tasks, resources) currently read their tables' cursors directly. They are not bound the way the page's data-aware edits and navigators are, which is through each navigator's data source. So a grid knows nothing about whether its source is switched off, its data set closed, or the link read-only. It also takes no part in the same binding as the other controls on that data. The grids should show and edit their records through the same data source that each navigator uses. Read-only access should then follow from that binding, not from a separate editing switch on each grid.

Today `TQueryPage::Attach` builds each grid's model as a `CursorModel` straight over a table: `data.CustomersTable`, `data.JobsTable`, `data.ChartsTable` and `data.CrewsTable`. The jobs and resources models get their description column through a local `TypedColumn` helper. That helper builds a `FieldColumn` and sets `Editable` on it. `ApplyReadOnlyAccess` then turns editing on or off with `SetEditing(!readOnly)`. `ShowGrid` reaches into `model->View()` itself to find the current row. It checks `view.active()` and a non-zero `recNo()` before asking `RowOf`. So the grid sits beside the data-source machinery the navigators use, not inside it.

The replacement is a grid model, `TFcDBGridModel`, built over a `TDataSource` and bound by a data link like the data-aware edits. It reads cells through the data set's own cursor and puts it back quietly after each read. It shows no rows while the source is off or the data set closed. Its editable columns take text only while the link may change the data set. So I swap `CursorModel` for `TFcDBGridModel` and `CursorColumn` for its column type, aliased as `Column`. The `TypedColumn` helper goes away, since `OfField` takes an editable flag directly. `DateTimeColumn` and `RateColumn` keep their text lambdas and only change their return type. The other users of `CursorModel`, the import form and a test harness, are being moved the same way.

The main catch is ordering. The sources live in `sources_` and are created by `ConnectNavigator`, probably. So the four `ConnectNavigator` calls have to move ahead of the model construction, and the models must take `*sources_[which]` by reference. I could have built a separate `TTableDataSet` and `TDataSource` per grid, as the import form does. But then the grid would not share the navigator's source, and the point is that the grid and navigator move together. Moving the calls up is simpler than adding new sources. I should still check that nothing in `ConnectNavigator` relies on the grids or models already existing. For example, it might call `ShowGrid` or touch `customers_` through its lambdas before the models are assigned.

`ShowGrid` becomes simpler: `model->CurrentRow()` replaces the hand-computed row. The old comment about the view standing on its last record after `Last` stays, so `CurrentRow` needs to keep the old meaning: -1 when the view is inactive or its `recNo()` is 0, otherwise the row of the record. I need to confirm the new model does exactly that, including the at-end case. `ApplyReadOnlyAccess` becomes `SetReadOnly(readOnly)`. That is the inverse sense of `SetEditing`, so the negation has to go away with the call. `PostTyped` and `ConnectGrid` only change their parameter types. `SetFilterIsTextAlone`, `HasTyped` and `TakeTyped` are assumed to carry over to the new model with the same meaning. That needs a look.

Edge cases: a read-only link must refuse typed text even in an Editable column. A closed data set or switched-off source should give zero rows, not a crash. A reload that finds the same rows must not reset the view mid-click. The `Typing` guard in `ShowGrid` still protects cells being edited.

A test should bind each grid to its navigator's source. It should check that `CurrentRow` follows the cursor, and that after `Last` the row is the last record's row. It should check that `ApplyReadOnlyAccess(true)` leaves the jobs and resources description columns uneditable while `(false)` lets them take text. Text typed into those columns should still reach `PostTyped` keyed by record number.